The same helper that turns a filesystem path into UTF-8 text is written out separately in several places: the journal console tool, the journal's SQLite opening code, the xlsx protocol writer, the CSV/sheet export, and the journal tests. Each copy does the same u8string conversion. Collapse these into one shared conversion that all callers use. Paths should show and open the same way everywhere, and a later fix should only have to be made once.

In the console tool, a file-local `utf8(const std::filesystem::path&)` copies `path.u8string()` into a `std::string`. `run` uses it in its three error messages: the missing journal, the journal that fails to open (whether `failure.notAJournal` or not), and the `journal::ReadError` caught mid-read. The journal code has an identical `utf8` that feeds both the SQLite URI builder in `openReadOnly` and `sqlite3_open_v2`. The xlsx writer has `utf8Text` with a comment saying paths are shown as UTF-8 on every platform. The export code does the conversion inline for the extension check. The test fixture carries yet another static copy. These copies exist because on Windows a name outside the ANSI code page has no narrow form, so every caller needs the UTF-8 bytes.

I'll put a single `utf8Text` in the `link` area next to `partial_file`, which is also moving there with `writeInPlace`. Every site, including this tool, will call `link::utf8Text`. Keeping the local copies as thin wrappers would only add names that lead nowhere, so I'll delete them. This file needs the new header included, and the build has to link the tool against whatever target provides `link`, which I still need to check.

The behaviour must not change. The message texts and exit codes (`kExitNoJournal`, `kExitNotAJournal`, `kExitUnreadable`) stay the same. The existing tool tests run `verify --journal` with `link::utf8Text(path_)` and check statuses 3 and 5. I'd like a test that a non-ASCII path shows up verbatim in the "нет" message.